Several C++ sources, including the end-to-end test for the signing tools, the signature-job code and its tests, and the CLI verify command, do not match the project's formatter settings. Many lines run past the configured column limit, and some include blocks are ordered differently from what the formatter produces. Running the formatter rewrites these files, so any later edit carries unrelated churn, and a format check would flag them. I want these files to come out of the formatter unchanged, with no change in what the code or tests do.

The end-to-end test builds an install tree, runs keygen, and signs a small CP1251 log whose nick is full of quotes and blanks. It then loads and verifies the log, saves a signed copy for one player into a folder with blanks, and drives vigilog-cli verify. The logic is fine, but the layout was written to a wider line than the formatter allows. Calls such as RunProgram with its argument vectors, the EXPECT_EQ comparisons against BarState literals, and the RunSaveVerificated calls with their brace-initialised inputs all sit on lines the formatter would break, probably at 80 columns. The same holds in RunVerification and RunSaveVerificated, where designated-initialiser BarUpdate literals sit on one long line, and in the CLI Verify function.

The includes are a second source of drift. Here, sys/stat.h sits alone in a block above gtest, and the formatter wants it in the same block, sorted after gtest/gtest.h. In the signature-jobs test, the header under test, signing/signature_jobs.h, is grouped with the other project headers, but the formatter treats it as the main include and puts it first in its own block. Neither move changes meaning, because these headers do not depend on their order.

I will run the formatter over the affected files and accept its output as it is. I will not hand-wrap lines or widen the column limit in the config. Hand-wrapping drifts again on the next run. Changing the limit would reformat the whole project in the other direction and fight the style the rest of the code is probably already using. This also means accepting some awkward choices. One is ASSERT_FALSE split with its trailing comment hanging after the closing parenthesis. Another is the SaveVerificatedInput initialiser in the jobs test, which the formatter lays out in aligned columns. Rewording a comment to avoid these is possible, but it is not needed for this task.

The one place that needs care is SmallLog. It builds the log text by chaining std::string pieces with + and also relies on adjacent string literals being joined at compile time, as with the kill line ending in the literal [hash:...] token. Reflowing moves line breaks inside that expression. I need to confirm that every literal, every + and every \r\n stays in the same order, so the bytes passed to Utf8ToCp1251 stay the same. The tamper test depends on this: it looks for "HIT=0.65" and replaces it, and the CLI test inserts text before "Raven connected". If any piece moved, those finds would shift or fail. The keygen and sign argument vectors need the same check, since element order is what the processor sees.

Nothing outside formatting has to change. The public signatures of RunVerification, RunSaveVerificated and InterruptibleSleep keep their parameters and are only wrapped. The CLI help text for verify is split into two adjacent literals that join back into the same sentence. I should check that the split falls between "the " and "log processor", so the help text keeps its single space there.

No new test is needed. The existing suites should build and pass unchanged. That covers the end-to-end flow, the secret-key permission check, the tampered and forged cases, the generated signed log, and the signature-jobs ordering and generation-gate tests. Passing them shows that the log bytes, the argument lists and the verdict strings did not move. A second formatter run over these files should produce no changes, which pins down that the tree is now stable under the formatter.